When a translated document is saved, the output dialog should suggest a sensible file name. For html, txt and xml sources, that name should be the source's name with the output language placed before the extension. So ch08.en.html becomes ch08.de.html and readme.txt becomes readme.de.txt. The suggestion should follow the language choice in the dialog for as long as the user has not edited the name. If the user picks the source document itself as the target, they should be asked about exactly that, with No as the default. Answering No must leave the source untouched and show the dialog again.

The output path of a document page runs through VRDocFrame::OutputTranslatedFile. When it is called with empty arguments, it opens a dialog holding a CVRFileSelector for the target name and a wxChoice for the output language. I can't rely on whatever name that dialog pre-fills today. The request is a concrete rule: take the source name and put the output language code right before the extension. If a language code already sits there, as in ch08.en.html, replace it rather than stack a second one. Writing a translation over its own source is the costliest mistake this dialog allows, so that case needs its own question rather than the generic overwrite prompt.

I'll derive the name from the source file and the selected language, and recompute it whenever the language choice fires wxEVT_CHOICE. The recompute only happens while the field still holds the name the dialog last proposed. Once the user types their own name, a language change must not throw it away. Comparing the field against the last proposal seems simpler and less fragile than tracking keystrokes. For the language code I'll reuse the code the choice already maps to, so the name and the language can't drift apart.

The edge cases follow from the three sources. A tag already present before the extension, en in ch08.en.html, gets swapped. A bare name like readme.txt or manual.xml gets the code inserted. Switching the choice back to the source language has to give the name in the source language, e.g. readme.en.txt. When the chosen path equals the source path, the page asks with OUTPUT_FILE_IS_SOURCE carrying the path, with wxNO_DEFAULT set. No must write nothing and reopen the dialog, so the user can pick again or cancel. Cancelling then makes OutputTranslatedFile return false. A fresh target that doesn't exist yet is written with no prompt at all.

The test has to find the two controls inside the dialog, so I'll give them stable window names as constants on VRDocFrame, kszOutputFileName and kszOutputLanguageName. Those constants are part of the work. The OUTPUT_FILE_IS_SOURCE string also needs adding to the localisation tables; that still needs a look in the resource files. To cover three sources in one page, the test moves between files with the files frame's ID_NEXT button. That means pulling in VRFilesFrame.h and waiting until GetCurrentFile reaches the index.

The test builds one VRDocFrame over all three sources, each in en with output de, and checks several things per file. The selector first shows the proposed name. Selecting index 1 turns it into the source-language name, and selecting index 0 returns it to the de name; the choice event is fired by hand because SetSelection alone doesn't emit it. After OK the proposed file exists and no prompt was raised. Next, the selector is pointed at the source and the prompt answered No. The test then checks that exactly one prompt came, with the localised OUTPUT_FILE_IS_SOURCE text and wxNO_DEFAULT set. It also checks that the dialog came back and was cancelled, OutputTranslatedFile returned false, and the source bytes are unchanged.

One cleanup detail: the page holds an unsaved new project, so deleting it raises a keep-project question. The test answers No there before deleting the page, so no unexpected prompt leaks into later tests.